The first picture the game draws at a particular render scale, whether the full window or the smaller stretched picture used below 100 %, can probably cost a frame hitch in play. Each stage should draw its first picture at every scale kind while it loads, leaving no trace. Autoplay measurements should also record the scale each frame was drawn at, and can optionally save the per-frame figures to a file.

Today `render_current` reads `game_main_->get_render_scale()` on its own, partway through drawing. It uses that value to decide whether `scaled_target_->prepare` gives a smaller picture that is stretched to the window. Because of this, the picture can only ever be drawn at the scale the setting currently holds. A warm-up during loading has to draw at each scale kind regardless of the setting, so the scale needs to come in from outside. One option is to flip the setting on `game_main_` around each warm-up draw. I'd rather not: it changes a user choice and has to be undone on every path out. Instead, `render_current` takes `scale` as a parameter, and `render()` reads the setting once and passes the same value to both the plain path and the between-steps path.

The new `warm_up_drawing` is declared beside it. `render_current` writes `drawn_eye_`, `drawn_blend_` and `drawn_frame_`, so the warm-up has to put these back, and the .cpp needs to explain that. A scale below 1 can still fall back to unscaled drawing when `prepare` fails. On the autoplay side, the driver records `scale_percent()` when a measurement starts and again at each frame. If writing the frames file fails, the command fails and the driver returns straight away. Tests should pin down the per-frame scale, the write-failure path, and that the warm-up leaves the drawn state unchanged.